Loading a label file that has child objects nested inside a label object should fail. Today such children are read in silently and attached to the label object. Label objects never have children, so the load should stop with a message that names the holding object and the child's class. The file-dump command should still be able to read such children and show them, each under its holder, in file order.

Separately, when a record is cut off in the middle of a property name, the error shows an empty property name. It should say that a property name of that object was being read.

Right now `TObjectReader::ReadComponentAt` reads the property list and then loops until the end of the child list, calling itself for each child. Any nested record becomes a real object parented to the label object, and nothing reports it. I want the default to refuse, and I want the refusal to come before the child is constructed, so nothing half-made is left under the owner. To name the child's class without building it, I read only the start of the child record. If the next value is 0xF0 or more, it is a flags byte, and when bit 0x02 is set an integer follows, which I skip. Then I read the class string. `ReadComponentAt` probably handles the same prefix on its own, and that needs a check. The message names the holder by its object name, or by its class name when it has none.

A plain "allow children" flag would not be enough for the dump command. It needs each child together with its holder so it can nest them in its JSON. So I add a callback, `OnChild(holder, child)`, and refusal happens only when no callback is set. Because reading recurses through `ReadComponentAt`, deeper children also reach the callback, each with its own holder. The rule "name, else class name" now appears in several places, so I pull it into a `DisplayName` helper and use it in `ReadProperty`'s existing wrapper as well.

In `ReadProperty`, a stream error inside `ReadStr` falls into the same catch as the value errors while `path` is still empty. I give the name read its own try, with a message of the form "Error reading a property name of X: …".

Tests should pin down three things. First, the exact refusal text, with the owner left without any of the objects from the file. Second, that when asked for, the children are handed over in file order, including a grandchild under its own holder. Third, that a truncated name gives the new wording.